In TestQuantities::fromTheModel, when the check that each bar row's mark is "S1", "S2", "S3" fails, the output gives no readable actual and expected values. It should print both marks so a numbering regression can be diagnosed from the test log alone.

The loop compares q.rows[i].mark, a std::string, with "S" + std::to_string(i + 1) through QCOMPARE. Both sides are std::string, so it compiles and passes or fails correctly. But QTest probably has no string conversion for std::string, so a failure likely reports only that the values differ, without showing them. I want the mark comparison to show both strings. Converting each side to QString does this, because QTest prints QString values. I build the expected side with QString("S%1").arg(i + 1). That matches the Qt type and avoids mixing QString with std::string concatenation.

What gets checked stays the same. It is still exact equality of marks "S1" through "S3" for the three rows, and fromStdString keeps the characters as they are. The designation comparison against marks[i].first is probably also std::string and may have the same reporting gap. I'll look at that separately rather than widen this edit. No other code needs to change.